The window shows the folder tree and the bar and pie charts, but there is no way to see how space is spread over the whole tree at once. Add a treemap page next to the others. A left click on a folder tile should open that folder the way clicking a bar does. A right click should bring up the same folder menu the folder tree offers.

In ConnectCharts the window listens to the bar and pie charts: PointClicked goes through Guarded to BarsClickSeries or PiesClickSeries, and PointHovered drives ChartHover. The new treemap page has no chart index behind its tiles, so a click on it has to carry the folder path itself. It also has to carry the global point, because a right click opens a popup at that spot. I have the page emit FolderClicked with path, button and global position, and I connect it beside the pie connection, wrapped in Guarded the same way. TreemapClick then sends right clicks to the folder menu and left clicks to OpenChartPath, after setting SelectedPath_, just as BarsClickSeries does.

This file needs the TreemapPage header, because it takes the address of a member of TTreemapPage. The rest of the work sits elsewhere. The page has to be built and stacked, and it needs a toolbar button. It has to hear when the shown folder changes, when the tree is replaced, and when the palette changes, and the selected path has to be marked on it. The folder menu has to be split so it can open at a given global point. Pages_.Treemap must exist before ConnectCharts runs, or the connect gets a null sender; the order of these calls still needs a look. A test should check that a left click opens the folder and a right click opens the menu at the click point.